Text values that a file stores in caret notation come through undecoded. In that notation ^X stands for a control character, for example ^J for a line feed, and "^ " stands for a caret. Today both reach callers literally. Readers should turn caret codes into the characters they stand for, in UTF-8 files and in code-page files alike. A caret followed by any other character should stay a plain caret. Without this, round-tripped text containing newlines or other controls comes back corrupted.

FormOf sorts a text value as Written, Controls or Decode in one pass. Its eight-byte word check flags high bytes, bytes below 0x20 and backslashes. The byte loop then sends only \U+ and \M+ escapes, and non-ASCII bytes in a non-UTF-8 file, to Decode. A caret is never flagged, so "a^Jb" is classed as Written and passed through untouched. The decoder side is probably getting caret handling: AppendCaretDecoded and HasCaretCode in NeedsDecoding. So FormOf has to agree with it, or values with caret codes never reach Decode. I am adding a caret lane to the SWAR test, using the same zero-byte trick as the backslash lane, with word XORed with kOnes * '^'. In the slow loop, a caret followed by a space or by a byte from 0x40 to 0x5F returns Decode. That is the same range the decoder accepts.

Edge cases. A trailing caret with nothing after it is left alone; the end - p > 1 check covers it. A caret followed by a lowercase letter or a digit stays literal, and the word check only sends it to the slow loop. "^^" is inside the range, since '^' is 0x5E, which is inside 0x40 to 0x5F. So "^^" is a code for 0x1E, and both sides treat it that way. For code pages, the decoder undoes carets after conversion, because a double-byte character's trail byte can equal '^'. FormOf returning Decode early is harmless there. Tests should pin down that ^J, "^ " and ^@ are classed as Decode, that "^a" and a trailing "^" are not, and that the result matches NeedsDecoding in both UTF-8 and code-page modes.